When a cached image description has to be raised to a higher fill level, the file ends up examined twice. The cache read stats it once to check the record is still current, and the raise then opens it again. The check and the raise should rest on a single look at the file, so the record is judged against the same file that is read for the raise.

Today ReadCache calls IMR_FillCachedImageProxy. That ends in ReadRecord returning the selected ticket's IsTicketValid(), which builds a fresh ZQ_TFileInfo of the file. Only afterwards does ReadCache call LocalUpdateImageProxy, which makes its own UpdateRun and opens a PXC_TBuffer whose Facts are a second look at the file. Besides the wasted stat, the file can change between the two looks. The SameFile comparison after the raise catches some of that, but the validity check and the raise still see different moments.

I want ReadCache to own the UpdateRun and pass it into LocalUpdateImageProxy. That means UpdateRun's definition moves into the private header so the cache code can use it. UpdateImageProxy then creates its own run. The validity test becomes a callback through a new FillFromRecord, and IMR_FillCachedImageProxy keeps its old behaviour by passing plain IsTicketValid(). For a ticket that needs raising, the callback opens the run and checks IsTicketValid against run.facts. A PXC_EBuffer means the file is gone or unreadable, so the callback returns false and the record is dropped for a fresh description. A ticket already at or above the level keeps the plain check and never opens a buffer. Tests should pin down that a raisable record is validated with one open, and that an unreadable file falls back cleanly.